The graph window labels its axes and builds its descriptive table in whatever number format was set process-wide. The results window's extended statistics work the same way. The user's number format should instead be given to each window and used explicitly. Then a graph's vertical labels always agree with the grid they share, and nothing depends on global state being set beforehand.

Today TGraphForm calls ::ReadGraf and the drawing functions (::DrawGraph, DrawQQPlot) without any format. So the numbers they write depend on a process-wide locale format. The command-line path makes the same assumption: it calls SetLocaleFormat(format) before drawing. Hidden global state like this is easy to forget. It also lets two windows silently disagree with the grid whose number format the vertical labels are meant to share. The fix is to pass the format through the call chain.

TGraphForm takes a const TLocaleFormat& in its constructor, just before parent. It stores a copy in a const format_ member rather than a reference, so the window does not depend on the caller's object living as long. ReadGraf() and DrawGraph() then hand format_ to the free functions. The same applies to TResultsForm, for AppendExtendedStatistics and ExtendedStatisticsText. The command-line path reads the format once, drops the SetLocaleFormat call, and passes the format explicitly. Every place that constructs these windows needs the new argument. The existing canvas tests should pass a default TLocaleFormat{} so they do not rely on the removed global. A worthwhile test would check that a non-default format, such as a comma decimal separator, shows up in the graph's axis labels.